When a PDF draws a line in turns, for example a date's figures with blanks between them and then the characters that fill those blanks, or the other way round, the PPTX export keeps the blank-spaced line as one text box. Its blanks take whatever width the reader's font gives them, so the characters drawn into the gaps end up misplaced. Each piece should stand where the page puts it. A line whose blanks hold nothing should still stay one box.

The exporter already stands a string in its own box after a gap wider than kColumnGapShare blanks, or when its baseline is off the line after a gap wider than two blanks, and these test cases hold that behaviour in place. A gap of ordinary blanks inside one string, though, stays inside that string's box. That is correct until another string puts ink into the gap, because the gap's width then depends on the viewer's face and no longer matches the page. So I need to know, per slide, where each shown string's ink falls and where its stretches of blanks are. When a stretch overlaps other ink along the line and across it by enough, the string should break at its blanks into separate boxes, for example 2020, 10 and 02. Both orders matter: the filling letters can come before or after the figures, so I can only decide once the whole slide has been shown. That means keeping a grid of boxes and stretches with caps, and clearing them with the slide's other state. The tests pin down both orders with exact x positions, and a control case where the "i" sits on another baseline, so the blanks hold nothing and "2020  10  02" stays one box.